Very large workbooks are refused by the text limit only in part. Texts that arrive as many runs of one shared string, as inline strings or as formula results can probably still grow past the limit, or even take the memory before anything stops them. Every kind of text, on every sheet, should count against one limit of 32,000,000 characters. A text of exactly that size should be read whole, and one character more should be refused. Long texts must come back intact. Refusal messages should show the limits with thousands separators, the way the program shows its other numbers.

Today the large-workbook test refuses three things: four million cells, three million shared strings, and forty million characters of plain shared strings. Each refusal message gives its limit as a bare number such as "4000000". The XML reader hands a whole run of character data over as one token, and the only bound on that token is MaxToken, which is 64 MB. So a single text can fill the buffer before anyone counts its characters. Probably only shared strings are counted at all. One shared string built from a thousand runs, or many inline strings, or formula texts should all hit the same limit, and I want each of those to be a case in the refusal table.

The reader is going to report character data in pieces of at most 64 KB, and a TextGatherer on the workbook side will add up each text against the room that is left. That means I have to test more than the refusal. A text has to survive being cut into pieces. A piece may end inside a UTF-8 character of two, three or four bytes, inside "&amp;" or "&#x41;", inside a "_x0042_" escape, or just before the end of a CDATA section. I build a 28-byte unit that holds all of these and repeat it 5000 times, which is about 140 KB and so more than two pieces. Each of the 29 rows is shifted by one more leading dash, so across the rows the piece boundaries fall at every offset of the unit. I check the same text as an inline string, a formula text, a shared string and CDATA. Inside CDATA the references stay literal but the escape is still resolved.

The limit counts characters as the cells hold them, so "_x0041_" counts as one character and not seven. The exact-limit test adds up to exactly 32,000,000: 318 shared strings of 100,000 characters, one more shared string of 100,000 escaped characters, 50,000 inline characters in five runs, and a formula of 50,000 escapes. It then adds one more escape and expects the full refusal text. These texts are 100,000 characters long, so comparing them with EXPECT_EQ would flood the output on failure. I add a firstDifference helper that reports only where two texts part.

The combined case counts across sheets. Shared, inline and formula texts of 12 million characters each make 36 million in total, so the first sheet reads but the second is refused. The first sheet must still give its texts after that refusal, and asking for the second sheet again must be refused again. The final unchecked call lets the harness check the message.

For several of these cases I need workbooks with more than one sheet. workbookOfSixMillionCells already patches workbook.xml and its rels by hand for a second sheet. I generalize that into a helper that takes any number of sheets plus the shared strings, and I add small helpers for the shared-strings part and for sheets made of repeated one-cell rows. The refusal messages are now built through VbFormat with "##,##0", so every expected text changes to "4,000,000", "2,000,000" and "32,000,000".

The peak-memory bound of 128 MB only fits the ordinary build. AddressSanitizer keeps shadow memory, guard zones and a quarantine of freed blocks, roughly three times what the program holds. Under QINV_ADDRESS_SANITIZER, probably defined in platform/sys/Sanitizer.h, I scale the bound by three rather than dropping the check, so the measurement still holds within the build it runs in.